A driver's licence swipe now reports its card properties in the data event output, and the licence number appears there in full even when the account is meant to be hidden. It should be masked except for its last four characters, never showing more than the masked track 2 does.

This header offers `MaskAccountNumber`, which keeps the first six and last four digits when the number is long enough. It also offers `HiddenCharacters` and `MaskText`, which hide runs of digits ending at '^' or '='. On a licence's track 2, the licence number follows the issuer's six digits and ends at '='. So the text rule already hides it, but shows at most its last four, and for a short number it shows only those four. Applying `MaskAccountNumber` to the bare licence number would show its own first six characters, which is more than the track shows. `MaskText` would probably miss a number such as "D1234567" entirely, because it holds a letter and has no '^' or '=' after it. So I want a separate masker that replaces every character but the last four with '*'.

A number of four or fewer characters, and an empty one, stays unchanged. `DataEventLine` has to route the `LicenseNumber` property to this masker. Tests should pin the table rows, and they should check that `MaskText` on licence track 2 text shows the same last four.